Some of the text-encoding code does not match the project's formatting style. The trailing comments in the UTF-8 validity test are padded too far, and nearby code has compressed one-line case labels and one-line function bodies. The sources should be brought in line with the formatter so future edits carry no unrelated whitespace noise.

In the Utf8Validity test, the trailing comments "overlong", "surrogate" and "cut short" are aligned in a wide column. That is more padding than the formatter produces after the longest literal. In the related source, FoldByte packs several case labels and their return onto one line, and Upper is a single-line function. Neither matches how the formatter lays code out, so any nearby edit would show spurious reformatting. This is purely a layout fix. I realign the test comments to the formatter's column and put each case label and return on its own line. I also expand Upper into a normal braced body.

No expectation, byte literal or branch changes. The mapping of 0xE8–0xEA to 'e', 0xC8–0xCA to 'E' and the other cases stays identical, so no new test is needed. The existing ones should pass unchanged.